Network battles should follow their own fighter loading rules. Neither side may be system data, a rare monster is not refused, and loading a rare monster must not reseed the random numbers, because both programs have to draw the same sequence. Today these rules come from scattered checks on the mode number rather than from the network mode itself.

Today fighterRefusal, refuseFighter and reseedsAfterLoad take the mode number and branch on it. Scenario, elimination and the open modes are moving to per-mode rule values that ModePolicy hands out through a virtual loadRules(), with the open rules as the default. If NetworkPolicy does not override it, network battles silently get the open rules. Those may differ from what the network needs, above all on the reseed after a rare load, which must not happen when two programs share a seed. So I declare a network rule set next to NetworkPolicy: system data refused on both sides, no rare refusal for the player, and the reseed left out. NetworkPolicy returns it from loadRules().

Keeping the value in the network header lets refuseNetworkOpponent reuse the same rules for the peer's monster instead of passing kModeNetwork. I still need to check that its call uses the new rules. Tests should show that in a network battle system data is refused on both sides and a rare player monster is not. They should also show that reseedsAfterLoad is false for a rare monster, while scenario and elimination keep their rare refusals.